The Apple event code exposes `dispatchAppleEvent` at file scope, outside the anonymous namespace, although it is probably only meant for use inside this file. The launch-descriptor decoder also keeps a conversion-failure branch that can never fire once its input is validated. I want the internal surface trimmed: keep file-private helpers private and drop checks that cannot fail. Handler lookup, the unhandled-event result and descriptor decoding must behave exactly as they do now.

Right now `dispatchAppleEvent` sits after the anonymous namespace closes, next to `installAppleEventHandler` and `removeAppleEventHandler`. It looks up the handler keyed on event class and ID. It returns `errAEEventNotHandled` when no handler exists or the entry is empty. Otherwise it calls a copy of the handler, because the handler may replace itself. I'll move the function, unchanged, into the anonymous namespace beside `onQuitSignal`, so it ends before `postAppleEvent` and any other in-file caller. If a header declares it, or another file calls it, both need a look. A declaration left at the outer scope would no longer match the file-local definition.

In `decodeLaunchDescriptor`, every character of `typeText` already passes `std::isxdigit`, so `toUInt(..., 16)` cannot fail on a bad digit. The base64 part starts at `text.mid(9)`, so the type field is probably exactly eight digits. Eight hex digits fit in a 32-bit `uint`, which makes the `ok` flag and its `nullopt` return dead code. I'll pass `nullptr` and note why. I still need to confirm that the length check before the loop really limits `typeText` to eight digits, since an empty or longer field would change this.

Tests should pin the following. A descriptor with type `FFFFFFFF` decodes. A non-hex type character still yields `nullopt`. An event with no handler still reports `errAEEventNotHandled`. A handler that reinstalls itself during dispatch still runs to completion.